The Python binding code hand-writes the same "allocate a list, fill it item by item, bail out on failure" loop in many places. Two of them, constraint `items()` and expression `items()`, both turn terms into (Variable handle, coefficient) pairs. This duplication should be folded into shared code so the list-building and error paths are written once, with no change to results.

Constraint `items()` takes a copy of the terms from the record. It then allocates a list with PyList_New and, for each term, makes a handle with `new_variable` from the constraint's weak model ref and a coefficient with `to_py`. It packs the two into a tuple and sets it into the list, returning nullptr on any failure. The expression module does the same thing through `term_handles`, which uses a Keys/Items switch. The model module repeats the loop again for constraints, ids and SOS groups. A shared `handle_coeff_pairs(model, span<const Term>)` next to `new_variable_range` lets both `items()` implementations and `terms_with_variables` use one routine. I lean toward a generic `build_list` plus `tuple_of` helper over keeping the enum switch, because the other plain list loops can then use it too.

The failure cases matter. A null from `make_variable` or `to_py` must still leave no partly filled list behind and must not leak the other half of a pair, so `tuple_of` has to cope with a null argument. An empty term set should still give an empty list. Tests should check that constraint `items()` returns pairs in the same order with equal coefficients, and that the handles point to the right variables.